CMapStringToOb::Serialize and CMapWordToOb::Serialize each carry a full copy of the same logic for storing and loading an object map. On store it writes the count, then each key in its own form followed by its object. On load it clears the map and reads the pairs back. The two copies differ only in the key type. Any fix to the format or to how loading handles a bad archive now has to be made twice, and the copies can drift apart. Both maps should share one implementation. The bytes they write and read must not change.

Today both map Serialize functions call CObject::Serialize first. When storing, they write the count with WriteCount and then walk the map with GetStartPosition and GetNextAssoc, writing each key and then its CObject pointer. When loading, they call RemoveAll, take the count from ReadCount, read key and value pairs one by one, and insert each with SetAt. The only difference is that one map declares its key as CString and the other as a WORD set to zero. Nothing is wrong with either copy on its own. The cost is that a later change, such as a tighter guard while loading, has to be made in both places, and that is how they end up drifting apart.

I'll pull the body into a function template in an anonymous namespace. It takes the key type explicitly and the map type by deduction, and each Serialize calls it with *this. The key is value-initialised, which gives an empty CString or a zero WORD, so behaviour matches what each copy does now. The base call has to be written as map.CObject::Serialize(ar) so it reaches CObject's version directly. Calling map.Serialize would recurse straight back into the map's own override. I considered a shared base class or a virtual hook, but that touches the class layout for no gain. A file-local template keeps the headers as they are.

The serialized form is byte-for-byte the same, so archives that exist today keep loading. The existing collection round-trip and hostile-count tests should go on passing without edits. A test should still pin down that a map written by one map type reads back through the same path. It should also pin down that loading into a map that already holds entries replaces them rather than adding to them, since the RemoveAll before reading is easy to lose in a refactor like this.